The file layer has no way to tell whether a worksheet's contents have been touched since it was loaded. On save it has to treat every sheet as modified. A sheet nobody edited should be recognisable as still holding exactly what was read from the file, so the writer can rely on that when saving. The scope is cells, extras, merged areas, validations, the autofilter, column widths and the selection. Renaming a sheet, hiding it or moving it in the workbook should not count. A sheet the program creates itself counts as changed from the start. Missing an edit would lose data. Flagging a read as an edit only costs some time.

Today the cell store in this file keeps rows_ (each row a sorted vector of Cell) and an extras_ map keyed by position. Nothing in the store records whether it has been written to. Every write path goes through a non-const member: Upsert, MutableExtra, DropExtra, ClearArea, DeleteRows, the reserve calls, the mutable ForEachIn and the mutable Find. Find and ForEachIn hand out mutable references, so once a caller holds a Cell& the store cannot tell a read from a write.

That decides the approach. Diffing the contents against a snapshot of the load, or hashing them, would be exact but costs memory and time on big sheets. Tracking writes at the Cell level would mean touching every setter on Cell and extra. A simpler rule holds: a store counts as changed once any non-const member has run. I set changed_ = true at the top of each such member, before any early return. That covers DropExtra on a missing cell and DeleteRows past the end, which may do nothing but still count. The non-const Find marks the store even when the caller only reads. The cost is a possibly needless save of that sheet, which is the acceptable direction of error. ReserveRows changes no contents and ReserveRow only adds empty rows, but both are marked too, to keep the rule uniform.

The store gets Changed() and MarkUnchanged() with changed_ defaulting to false. Worksheet needs the same treatment for its own state. That means SetAutoFilterMode, SetAutoFilterArea, SetEnableAutoFilter, the merged-area members, MutableValidations, SetColumnWidth, SetSelection and DeleteRows. Its flag starts true so a program-added sheet reads as changed. ChangedSinceLoad combines both flags, and MarkLoaded clears both. The loader must call MarkLoaded after loading, and I still need to check where that call belongs. Name and visibility setters stay untouched on purpose.

Tests should pin down the following. A freshly constructed sheet reports changed. After MarkLoaded it reports unchanged. Each mutating store and sheet member flips the flag back, including the no-op early-return cases and a non-const Find. Const accessors such as the const Find, Extra, LastRow and CellCount leave it clear.